The update window's end-to-end tests check the downloader's internal stage and its `savedPath()`, and wait on the browser view's current address. None of this is what a user sees. It also ties the tests to accessors that exist mostly for them, and `savedPath()` is about to go. The tests should instead judge a download by what the window shows: the status line, the progress bar, and the files that land in the folder. Tests written this way keep guarding real behaviour while the downloader and browser internals stay free to change.

Today `open()` waits up to 20000 ms for `m_wb->currentUrl()` to equal the address of `/ovx_online/Vdispo.htm`. The three scenarios then poll `m_window->downloader().stage()` for `Saved`, `Requesting`, `Receiving`, `Failed` or `NoFile`. The first scenario also compares `savedPath()` against the expected file. Only some checks look at the "Etat" label, and they do so only after the stage wait. The tests are coupled to the downloader's state machine rather than to the window.

The immediate reason to change this is that `UpdateDownloader` is dropping `savedPath()` along with the `savedPath` field of its `Attempt`. The saved text is now built straight from the final name, so nothing else needs the path. The unit tests for the downloader will compare `text()` against `DownloadTexts::savedText(...)` instead. The end-to-end tests should go further and not reach into the downloader at all. The window already shows everything that matters in its "Etat" label and its "Progression" bar. I'll add a small private helper that reads the label text, so each wait becomes one `QTRY_COMPARE_WITH_TIMEOUT` against the expected `DownloadTexts` string. That also folds the failure and no-file cases from a stage wait plus a label check into a single wait.

For the page load, I'll listen to `BrowserControl::navigateComplete` on `m_wb` with a `QSignalSpy` instead of asking the view for `currentUrl()`. This matches how other tests are moving away from view accessors such as `hasEngine()` and `engineError()`. The spy has to exist before `MiseAJour` is constructed and shown, otherwise an early emission could be missed. So it goes right after `m_wb` is created. The wait reads the first argument of the last emission as a string and compares it with the page address. I expect that argument to be the address, which still needs a quick check. While the spy is empty the expression must yield an empty string rather than call `constLast()`, so the polling never touches an empty list.

For the receiving phase in the dropped-connection case, the bar becoming visible stands in for the `Receiving` stage. The test already asserts the bar is hidden after failure, so its visibility is a fair witness of that phase. The file check that follows, that no "coupe.exe" exists yet, stays as it is.

In the two-press scenario, the check right after the second press becomes a plain `QCOMPARE`, not a wait, against `requestingText` of the download address. That relies on the label being set synchronously when the button is pressed, as the old stage comparison already assumed. The final waits now name the exact saved files, "Ondavox-0.65.1-setup.exe" and then "Ondavox-0.65.1-setup (1).exe". That pins the numbering more tightly than the bare `Saved` stage did. The byte comparisons and the count of two files stay. I'll keep the timeouts at 20000, 30000 and 60000 ms, since the engine retries a dropped connection a few times before giving up.

What the tests should pin down is user-visible. The status line must end on the saved text naming the full path of the file the server named, on the network-failure text for a cut connection, and on the no-file text for a page. The bar must show while receiving and hide after failure. The folder must hold whole files, or nothing at all when the download fails.